The script reader holds back every ship that waits on a tug's model registration, and every ship after it, until that registration arrives or the script ends. A script with thousands of tugs and a late registration, or none, makes memory grow without limit. Holding should be bounded. Past the bound, ships go out with their indie textures untold, and a registration that comes too late should warn about it.

Today `ScriptReader::Impl::nextShip` returns nullopt whenever the front ship has a with-textures model that has no registration yet (with and without both zero) and the script is not finished. `completed_` can therefore grow with the whole script. I'll add a constant of 4,096 and keep holding only while `completed_.size()` is at most that. Once there is one more, the front ship falls through to the existing both-zero branch, which already marks `indieTextures` untold. I'm not dropping holding entirely: most scripts register a model soon after its ships, and those should still be told. The bound only covers the pathological case.

A late registration must not pass silently. `ModelRegistration` gets a `leftOpen` flag. I set it in that branch only when the script is not finished, because at end of script an untold ship is already the normal outcome and nothing arrives late. Where a registration line is taken in, I still need to check whether the model has `leftOpen` set and, if so, emit a field warning at that line saying the model is registered only there, after thousands of its ships, and their indie textures were left open. The class comment also needs to mention the bound.

The test feeds 5,000 tugs. All but 4,096 of them, plus the last one whose text is not yet known to be complete, should come out untold. The registration then tells the remaining 4,097, and exactly that one warning appears, with its line number.